When the page asks the host to save a download, the host accepts any absolute local path. The page can therefore write files of any kind (an .exe, a .lnk, a dotfile such as .profile) and can aim at Windows device names such as NUL, CON, COM1 or \\.\ paths. It can also use names that Windows silently changes, such as a trailing dot or blank, or a colon that names a stream. Saving should be limited to the kinds of file the product actually writes (xml, pdf, zip), at ordinary file names. The name that is checked must be the name that ends up on disk.

Right now `PathRules::localPath` is the only filter for a target path. It accepts a plain path or a file URL. It refuses other addresses, relative paths and traversal, and returns `QDir::cleanPath` of the result. That is right for queries like `pathExists`, but a path the page may create a file at needs more. So I want a separate `PathRules::newFilePath` that checks the raw input for device prefixes, then runs `localPath`, and then adds its own rules. I keep `localPath` unchanged so the read-only queries behave as before. Its refusals, including "Path traversal is not allowed.", pass straight through.

The rules come in three groups. First, device namespace prefixes: two slashes of either kind, then `.` or `?`, then a slash. I check these on the raw input before `localPath` and again on the cleaned path, because cleaning may rewrite separators or collapse the prefix. Second, each path piece, split on both separator kinds. A piece fails if it is a reserved name (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT with a digit or superscript ¹²³) with or without any extension. It also fails if it ends in a dot or a blank, or if it contains a colon, except for a two-character drive piece like `C:` in first position. I trim the piece before the reserved-name match because Windows ignores the trailing space. Third, the lower-cased `QFileInfo::suffix` must be xml, pdf or zip. That makes `.PDF` fine, while `racun` and `.profile` are refused. The message lists the allowed kinds from the same list I check against.

All device and ambiguous-name cases get one message, "Device paths are not allowed." That is simpler for the page and for tests. A plain `//server/share/...` path has to stay valid, since network shares are a real export target. The prefix pattern only catches `.` or `?` after the double slash, so shares still pass.

The declaration needs a doc comment that names the rules. The download feature should probably call this for its `filePath`, which still needs a look. The test should be a table: accepted paths (plain, upper-case suffix, file URL, network share) and refused ones for wrong kind, each device form, reserved names as a file and as a folder, trailing dot, trailing blank, stream colon and traversal. Each refusal should be checked against its exact message.